Reading pictures is slow because every value goes through a separate out-of-line call to ReadInt or ReadByte, and each call runs the full value conversion. A converted bitmap holds millions of values, nearly all short plain decimal numbers. Reading them should be much cheaper, and every result must stay exactly as ConvertValue gives it. That includes blanks, signs, "&" prefixes, long numbers, the end of the stream, and where the cursor ends up.

Right now ReadInt and ReadByte are only declared here, so each value costs a call into another translation unit. Each call then converts the text with every ConvertValue rule: skipping leading blanks, choosing a base from an "&" prefix, handling a sign, and negating modulo. Per value that is small work, but it happens for every value in the picture. Most of those values are bare digit runs followed by ValueSeparator, GroupEnd, or the end of the stream. I want one inline ReadValue that handles that common shape in a single pass and hands every other case to an out-of-line function in a detail namespace, which keeps all the rules. ReadInt and ReadByte then become thin inline casts of ReadValue. I don't want to copy the general rules into the header. A fast path that only accepts input it is sure about keeps a single source of truth for everything else.

The fast path accepts only runs of 1 to 9 digits. Nine digits cannot overflow a uint32_t, so it never has to think about saturation. Ten or more digits, no digits at all (blanks, signs, "&", or the end of the stream), or any other following character all go to the full conversion, which starts again at the original cursor. The fast path moves past one separator or GroupEnd, and at the end of the stream it stays put. Both moves have to match what the full conversion probably does, and that needs checking. The source file has to define ReadConverted and drop the old ReadInt and ReadByte definitions. Tests should compare ReadValue with ConvertValue on 1-, 9- and 10-digit values and on prefixed, signed and blank-led text. They should also check that 0 comes back at the end, how the cursor moves after each terminator, and that ReadByte truncates to the low 8 bits.